Two problems in the workplace window. The unsaved-changes prompt says "If you select Cancel, all unsaved Changes will be lost", but Cancel keeps the changes and "Don't save" is the button that drops them. The text should say what each of OK, Don't save and Cancel does. Second, with large collections a full view refresh reads the current group's links from the collection twice, and every search keystroke builds a new filtered copy of the link list. A refresh should read the collection once, and search filtering should not copy the list, so big groups stay responsive.

The dialog fix is wording only. The answer handling already treats 1 as OK, which saves and keeps the window if the save fails, and the other answers keep or discard the changes. So I rewrite the informative text to say that OK saves, Don't save loses the changes and Cancel keeps them. The interim workplace shows the same prompt with the same wrong sentence, so it gets the same text.

In UpdateAllViews, UpdateURLView runs first and then UpdateCategoriesView. Rebuilding the group list selects the current group again, and once group-list changes are handled that selection fills the URL list a second time. Each fill with fetch calls GetURLsForCategoryNamed. Moving the URL update after the categories update does not work on its own. Until the first fill, myHandleChangeEvent is off, so the group list's selection does nothing and that first fill must come from here. I plan to count fetching fills in FillURLView, bumped where fetch is true. UpdateAllViews then fills directly only when myHandleChangeEvent is off, rebuilds the categories, and fills afterwards only if the count did not move. That covers both startup and an empty or absent selection without guessing which path the group list takes.

For filtering, FillURLView passes VmURLListModel::Filter either myGroupURLs or the model's current rows, and SetURLs takes the result. Instead, the model can keep the whole group list and an optional list of row positions into it, where no positions means every row. The narrowing shortcut, used when the new text contains the old one under the same search type, then tests only the current positions against myGroupURLs. It is valid only when the model actually holds positions. With no filter there is nothing to narrow, so the condition must also require RowPositions. FilterPositions skips any position past the end of the list as a guard. Filter stays as a wrapper built on FilterPositions for other callers. SetURLs must count rows from the positions, so begin/end insert and remove rows stay in step with myRows.

Tests should pin down several things. One full refresh calls GetURLsForCategoryNamed exactly once, both on the first fill and later. A narrowed search gives the same rows as filtering from scratch. Widening or clearing the search goes back to the full list. Switching search type filters the whole group again. The model's row count matches the positions.